The OpenGL back end's window tests are flaky when several test suites run side by side on one shared X screen. Other suites' windows, which the desktop places in the middle of the screen, can land on top of our test window, or pass over it, between presenting a frame and capturing it. The capture then shows stale or damaged pixels and the comparison fails for no real reason. The window-capture tests should be dependable under parallel runs. Also, the test that needs a plain window made without OpenGL should get one from the same test helper.

CreateGLWindow always sets SDL_WINDOW_OPENGL in the display system's extra window flags, creates the window through Desktop, and puts the old flags back. It then moves the window to one of 16 cells of a 4×4 grid, 320 by 256 pixels each, picked from the process id plus a per-process counter. WindowCapture raises the window, syncs with X, and notes the covering rectangles. Take grabs the image and skips what is covered, both the rectangles noted at construction and the ones found at capture time. The tests build a capture, draw, present, and take.

Two things go wrong. The grid puts windows in its four central cells, and the desktop places other suites' windows in the middle of the screen, so those overlap. Checking for covering windows at the two ends does not catch a window that passes over ours and leaves again between the two checks. X reports that case to the window as an expose, which SDL turns into SDL_WINDOWEVENT_EXPOSED. For placement, I keep the 320×256 cell size and drop the four centre cells, which leaves 12 cells around the edges of a 1280×1024 screen. The last row sits at y 784 rather than 768. The index is the process id plus the counter, modulo 12, cast to size_t before it indexes the table. Overlaps can still happen, so placement alone does not fix the problem.

To detect damage, WindowCapture gets a private TakeExposures. It pumps SDL events and pulls every SDL_WINDOWEVENT off the queue with SDL_PeepEvents. It returns true if one of them is an expose for our window id, and pushes every other event back so other code still sees them. Called from the constructor after raising and syncing, it clears out any old exposes so they do not count. Called in Take after the image is grabbed, it records into m_damaged whether anything exposed the window in between, and WasDamaged returns that. If the grab fails and Take returns null, m_damaged keeps its old value, but a null image already makes the caller retry. Pushed-back events go to the end of the queue. That probably does no harm in these tests, but it is worth a look.

Retrying has to include the drawing, because presenting again without drawing again may show an undefined back buffer. So GLRendererFixture gets PresentAndCapture. It takes a draw callback and runs up to three attempts, each with a fresh capture, then the draw, Present, and Take. It stops once the image is not null and not damaged, and otherwise returns the last image, so the tests' own checks (the visible-pixel count, the comparisons) still report a real failure. Each draw must be self-contained. PresentShowsTheFrameInTheWindow therefore resets the viewport to the full window before BeginFrame, since the previous attempt leaves it at the lower-right quarter. The frame number is recorded inside the callback, so FrameNumber equals frame + 1 after the last Present. The sprite scene tests read back inside the callback too, so the read-back pixels match the frame that was shown.

The window-creation helper also gets an openGL parameter that defaults to true. ContextNeedsANativeWindowMadeForOpenGL then gets its plain window from the helper, placed like the others, instead of calling Desktop directly. Passing false simply leaves the extra flags as they are.

For tests, the existing capture tests, run several times in parallel, should stop failing because of other suites' windows. The plain-window test must still report the pixel-format failure message. Turning expose events into retries is hard to pin down with a unit test on a shared display, so the tests that already exist are the main check.